Handing out a spooled message with a very large body is far too slow and heavy. The hook renders the whole body into a line even though it can never fit in one block and will be split anyway. It then works out each part's length by costing every byte one at a time. A big message should go out in parts quickly, with the same part boundaries as today, and smaller messages should behave as before.

Today `take_whole` renders an event line for every row from `first` onward, whatever its size, and only then checks `fits_now`. A body larger than `hook_reply::MAX_OUTPUT_BYTES` can never be delivered whole, so rendering and escaping it is wasted work that grows with the body. I'll stop the loop at the first row whose body is strictly larger than that limit. Rows before it are still rendered and counted through `lines_.size()`. If the very first row is oversized, `lines_` stays empty and the existing early return passes zero to `take_ids`. I still need to confirm that the caller then takes the split-into-parts path for that row. A body at or just under the limit that overflows once escaped is still caught by the existing `fits_now` fallback.

The other cost is in `part_length`. For every unit it calls `unit_length`, builds a substring and asks `worst_case_bytes` for its cost. Most bodies are mostly ASCII, so I'll build a 128-entry table of per-character costs from `worst_case_bytes` itself, and take one byte and the table cost whenever the lead byte is below 0x80. Non-ASCII units keep the old path. Because the table is filled by the same function, escaped control characters keep their higher cost. Part boundaries stay identical as long as `unit_length` treats an ASCII byte as a one-byte unit, which I should check. The store side separately gains mmap and settled marks. Tests should pin down that `part_length` gives the same cut as before on mixed ASCII, control characters and multibyte text. They should also check that a row just over the limit is not rendered whole while the rows before it are still taken.